When the map or a card's photo is named after something that is not a regular file, such as a named pipe or a device, opening the database or showing a card blocks, and the program waits for ever. A picture under such a name should be treated as unreadable, the same as a missing one. The card form also needs to be able to show a photo preview from bytes already read into memory, and not only from a path on disk, while applying the same size checks.

At the moment, loadMapImage and loadPreview hand the path straight to a QImageReader. The reader opens whatever sits at that name, and it asks for the size before anything else. On a FIFO with no writer, or on a character device, that open or read never returns. The size check in isLoadablePictureSize does not help, because it runs only after the reader has already tried to read the header. The fix is to check QFileInfo(path).isFile() before building the reader and to return a null image when the path is not a regular file. The outcome is then the same as an unreadable picture, and callers already handle that case. In loadPreview, *naturalSize has to be reset before that early return, so a caller never keeps a stale size.

For previews from memory, I do not want to write the bytes to a temporary file. Instead I move the body of loadPreview into a helper in an anonymous namespace that takes a QImageReader&. The path version then builds the reader from the file, and the new loadPreviewData builds it from a read-only QBuffer. Both versions then share the natural-size check, the scaling and the naturalSize output. I need to add the QBuffer include and declare the new function in the header. The card form can call it from a new showPhoto.

Tests should show three things. A FIFO passed as the map or as a preview path returns a null image at once and leaves naturalSize invalid. Decoding from bytes gives the same image and natural size as decoding from the matching file. Bytes that are empty or garbage give a null image.